There is no machine-readable way to get the leftovers of applications that have already been dragged away. The existing JSON report covers only the installed apps. A script running `ostrova leftovers` needs a JSON array that, for each gone application, gives its bundle identifier, display name and total size, plus the same file groups and items the app report already prints. The output must parse cleanly, so tests and tooling can check exactly which paths are offered.

Today `AppReport::json` writes each app as an object with its identifying fields, `totalSize`, `isReady` and then a `groups` array. That array is built inline. For each group it writes `type` through `categoryCaseName`, `title`, and an `items` array whose entries carry `filePath`, `fileName`, `isDir` and `size`. Nothing else in the report writes groups. A leftovers report would therefore have to copy that whole block, and the two outputs could drift apart.

I'll move the group-writing into a file-local helper, `writeGroups(JsonWriter&, const UninstallApp&)`, inside the anonymous namespace next to `printable`. `json` then calls it in place of the inline loop, and its output stays byte-for-byte the same. The new `AppReport::leftoversJson(const Apps&)` builds an array of objects with `bundleIdentifier`, `displayName`, `totalSize` and then the shared groups, and returns the text with a trailing newline, as `json` does. I leave out `isReady`. A gone application's record is probably always ready once the scan finishes, so the field tells a script nothing. Passing `*app` keeps the helper independent of how `Apps` holds its pointers.

The header needs the new declaration. The CLI command that reads `goneApps` from the manager and prints this report still needs a look on my side to wire it up. A CLI test should run the tool against a prepared tree and parse the output as a JSON array. It should check that each identifier's set of `filePath`s matches the expected remains exactly, with no trap paths. It should also confirm that the existing `json` output keeps its shape after the refactor.